Redrawing a chart with many markers is slower than it should be. Replaying a draw list hands a freshly converted pen and brush to the QPainter for every single command, even though scatter series usually emit thousands of consecutive ellipses, polygons or pixels with identical pen and brush. The point buffer is also rebuilt element by element for each command. Replay should skip painter state changes that don't change anything and should avoid needless buffer work. The rendered output must stay pixel-identical for every command kind, including text and single pixels.

Right now `replay` walks the `DrawList` and, for each `DrawCommand`, clears the `QVector<QPoint>` and appends every converted point. It then switches on the kind. Rectangle, Ellipse and Polygon each call `painter.setPen(toQPen(c.pen))` and `painter.setBrush(toQBrush(c.brush))`. Polylines sets the pen and `Qt::NoBrush`, and Segments sets only the pen. Pixel and Text call `setPen` with a bare `QColor`. A marker-heavy series produces one command per marker, almost always with the same pen and brush, so most of these calls build a QPen or QBrush and push state into the paint engine for nothing.

I'll track the last pen and brush replay has handed to the painter, as a `std::optional<TPen>` and a `std::optional<TBrush>`. Two small lambdas, `usePen` and `useBrush`, convert and set only when the requested value differs from the tracked one. Both optionals start empty, so the first command always sets state and whatever the caller left on the painter is never assumed. Comparing the toolkit values before conversion is cheaper than building a QPen just to compare it, and it keeps the cache independent of Qt's own equality rules. The comparison needs `operator==` on `TPen` and `TBrush`. I still need to look at whether those exist; if they don't, they have to be added, comparing every field the converters read.

Pixel and Text need care because they currently set a pen from a colour and never touch a `TPen`. To fit them into the cache I'll express them as a `TPen` of that colour, width 1, `psSolid`. I need to confirm that `toQPen` on such a pen gives the same result as `QPen(QColor)`: a solid, width-1 pen, with nothing else like cap style set differently. Otherwise single pixels or text could shift. Polylines will stop resetting the brush to `Qt::NoBrush`. `drawPolyline` doesn't fill, so the brush it leaves set doesn't matter. Dropping the reset also keeps the brush cache truthful, because resetting it behind the cache's back would be a bug.

There are two state hazards to check. FillRect passes its brush straight to `fillRect`, which doesn't change the painter's current brush, so the cache stays valid there. Text sets the pen before `painter.save()` and `restore()` returns to that same pen, so the tracked value still matches afterwards. The antialiasing toggles and `setFont` aren't part of the cache and stay as they are.

For the points, I'll `resize` the vector to the command's point count and assign by index instead of clearing and appending. The vector keeps its capacity across commands, and the per-element append overhead goes away. Commands with no points resize to zero, and `points.value(0)` still returns a default point as before. Casts to `qsizetype` keep the size conversions explicit. While I'm in the file I'll also reflow the one-line helpers such as `toQColor`, `toQPoint` and `outlineRect`, and the long `drawText` call, to match the narrower formatting being applied elsewhere in the project.

A test should render a list with repeated and alternating pens and brushes, mixing Ellipse, Polylines, Pixel and Text. It should compare the resulting QImage against the same list rendered with the state forced on every command, and the two must be identical. It's also worth pinning `TPen` and `TBrush` equality directly, including the case where two pens differ only in style or width, so that a field missed in the comparison can't silently reuse a stale pen.